The scanner works out whether a candidate unit runs past the end of the source data in two separate places, each with its own copy of the same arithmetic. If one copy is ever changed and the other is not, the two decisions will quietly disagree. I want that test to live in one place, with results exactly as they are today.

Today `judgeCandidate` and `refusedByPayload` both test `window_.base() + p + 4 + std::int64_t(c.length) > run_.source.size()`. Here `p` is relative to the window, `4` is the length word, and `c.length` is the payload that follows it. In the first function the test sends the unit to `cutOff`. In the second, together with `!inJunk(p)`, `c.headerRead`, `c.parsed` and `judge_.continuesStream(c.slice)`, it keeps a cut-off unit whose slice continues the stream from being refused. Both must mean exactly the same thing. I will pull the expression into a small const member that takes `p` and the candidate. It has to be a member, not a free helper, because it reads `window_` and `run_`. I will put it beside `cutOff` and `cutOffBehind` and give it a comment saying what it answers. The comparison stays strictly greater, so a unit whose last byte is the last byte of the source is still whole, not cut off.

The same tidy-up is going on with the Exp-Golomb helpers. `readUeAtMost` and the se skipper move into the shared Golomb code, and the bit-reader's `ue` now calls the shared one. Its `max` changes from unsigned to signed, so the callers of `ue` probably need a look for any bound that relies on the unsigned type. For tests, I would pin the boundary: a candidate ending exactly at the end of the source is not cut off, and one byte longer is. I would also check that the existing scanning results stay the same.